The item page's view and command objects still use button-handler names such as "RefreshClick", "NewGroupClick" and "CopyText_URL", and the string conversion helpers are capitalised unlike the rest of the Qt code. The names describe which control was pressed, not what happens. The same action is reachable from several places, and "CopyText_URL" also copies titles, so the code and tests read poorly. I want these operations named after what they do, in the project's lower-camel style, with no change in behaviour, menu text or widget object names.

Today ItemPage builds its toolbar, list header and context menu and hooks each widget to a method on view_ or commands_. Those methods carry click-handler names. The "宝贝列表" checkbox calls view_.SelectClick. Both the search button and pressing return in the keyword box call view_.RefreshClick. A header click goes to view_.ColumnClick. The group menu calls NewGroupClick, RenameGroupClick and DeleteGroupClick. The list menu calls OpenPageClick, ExportClick, MoveItemsClick, DeleteItemsClick and the tick and select variants. The keyword, status combo and column width code convert strings through ToQ and FromQ.

The trouble is that a name like RefreshClick ties an operation to one control. It is already shared by two controls, and it really applies the current status, keyword and group filter. CopyText_URL is worse. It takes a sub-item index and serves both "复制宝贝链接地址(URL)" with kSubUrl and "复制宝贝名称" with kSubTitle, so the name is wrong for half its uses. The tests drive these objects directly. They read as "click a button" rather than stating the action under test, and the capitalisation clashes with the Qt-style member names around them.

I will rename at the source rather than add intent-named wrappers that forward to the old handlers. Wrappers would leave two names for each operation and keep the misleading ones alive. The new names state the action: applyFilter, sortByColumn, toggleAllTicks, askNewGroup, askRenameGroup, askDeleteGroups, copySelectedText, exportSelectedItems, moveSelectedItems, deleteSelectedItems, openSelectedPages, selectAll, tickAll, untickAll, tickSelected and untickSelected. The conversion helpers become toQ and fromQ. The "ask" prefix on the group operations keeps them apart from addGroup, renameGroup and deleteGroups, which do the work without prompting.

This is purely a rename, so nothing visible may change. Object names such as "_Select", "_Refresh", "_NewGroup", "_CopyURL" and "_DeleteItems" stay as they are, since tests or style sheets probably look widgets up by them. Menu captions and their accelerators stay, and so do the kSubUrl and kSubTitle arguments. The rest of the code around these calls is untouched: the signal blocker in readBar, the keyword comparison that avoids resetting the text, and the minimum width of the state column. One menu line grows too long with the new name and needs rewrapping.

Every declaration and caller has to move together. The ItemCommands header needs the group, harvest and list-menu methods renamed, including openHarvest and targetGroupOf. ItemView's header and implementation need the same treatment. The conversion helper header and all its callers need the lower-case names. Nearby helpers probably follow suit in the same pass, such as GetParameter and SetParameter becoming readSetting and writeSetting, CancelClick becoming cancelCommand and RefreshData becoming reloadItems. The project-wide search will confirm that nothing still uses an old name, since the build fails otherwise.

For tests, the existing ItemViewFlow and GroupCommands cases should switch to the new names with their expectations unchanged. That includes the filter narrowing, cancel-during-load, tick persistence and group create, rename and delete refusal cases. If they pass with the same assertions, the refactor has not altered behaviour, and the unchanged object names keep any widget lookups working.